The Xvfb server started for tests sometimes refuses connections. When a test's short probe disconnects, the server resets, and a client connecting at that moment, such as a window manager, is turned away. The server should stay available for its whole lifetime so tests run reliably.

The XvfbServer constructor spawns Xvfb with -displayfd 1, -nolisten tcp and a single screen of width x height x 24. It passes nothing that changes Xvfb's default lifecycle. By default the X server resets when its last client disconnects. A test usually connects briefly to probe the display and then leaves, which triggers that reset. A client that connects during the reset, typically the window manager started next, is refused. That makes the failure depend on timing.

Retrying the connection in each client, or keeping a dummy client open to hold the server alive, would only work around the behaviour. Passing -noreset removes the cause at its source, and the server's lifetime is already tied to this object. I'll add the flag before -screen and leave a comment explaining why. A test should check that a client can connect right after an earlier client disconnects.